Every call that turns a Python string or bytes object into owned text makes a fresh heap allocation, even for tiny documents. Small inputs are common, so this cost adds up. Small texts should avoid the allocation, while large texts and existing behaviour stay the same.

Right now OwnedText keeps its bytes in a unique_ptr with a free() deleter, and assign always mallocs size plus kTextPadding, copies the bytes and zeroes the padding. I plan to add a fixed inline buffer inside the object, sized for the threshold plus padding, and use it when the input is small. Only inputs larger than the threshold go to malloc. Because data_ can now point at the object's own storage, the unique_ptr no longer fits. I'll switch to a raw pointer and write a release() that frees only when data_ is not inline_. The destructor calls release().

A defaulted copy or move would leave data_ pointing into the source object's buffer. So I delete copying and write a move assignment myself. It copies inline contents, including the padding, or takes ownership of the heap pointer, then empties the source. Self-assignment returns early. In assign, I call release() only after any malloc succeeds, so a MemoryError leaves the old text intact. Tests should cover inputs at the threshold and one byte over, zeroed padding, moving both inline and heap text, and probably whether anything relies on move-constructing OwnedText.